Uninstalling a log that was recorded with the unattended undo dialog style should roll back its records right away. It should not put a question or dialog to the user. Without this, silent or scripted uninstalls stall waiting for an answer nobody will give.

The uninstall tests already cover a log whose records were never offered, which undoes nothing and leaves the log in place. I don't yet have a test for a log that carries the UndoDialog::kUnattended setting. MakeLog apparently takes an optional dialog kind, and that dialog governs how Uninstall confirms before undoing. For an unattended log, the right behaviour is to skip the prompt entirely, undo every record, and delete the log file. The uninstall path probably still needs a look to make sure it treats kUnattended as "yes to all" rather than falling through to the asking branch.

The test should pin down the full effect. The questions and dialogs collections stay empty. The copied a.bin is gone. The "Night" setting reads "(none)". LogName(1) no longer exists, and Uninstall returns 1. I also create an empty log 0 first, since log numbers count from 000, so that log 1 is a later install sitting alongside the first one.